Double-clicking "Share via e-mail" in the share-preset overlay opens two identical mail drafts. A double click should open exactly one mail, and a separate later click should still open a new one. This matters because users often double-click buttons out of habit.

Today buttonClicked calls openExternalUrl (createMailLink()) every time shareButton reports a click. A double click reaches the button as two clicks, so the mail client gets the same mailto link twice. The copy branch does not suffer in the same way, because copying the code a second time only copies the same text again. I want to guard only the share path. I'll use the isRepeatedClick helper from the desktop layer on shareButton, so the second half of a double click is dropped. I don't want a timer or a disable-the-button scheme inside the overlay. This keeps the rule about what counts as a double click in one place rather than in each overlay.

The test has to use real input. It sends an actual double click through XTestInput, waits for one opener call, then changes the state code and triggers one more click. It checks that the second call carries the new code. That proves a later click still goes through, and that the earlier mail wasn't simply sent twice.